When a document is overpaid twice by the same amount, each payment now gets its own refund note, and deleting a payment removes exactly its note. Older data does not look like that: it can hold only one note shared by both equal overpayments. Deleting the first payment of such a pair must leave that note in place for the payment that still stands. Only deleting the second payment may remove it. This legacy layout needs to be covered and kept correct, so that deleting a payment does not drop a refund note another payment still depends on.

The test EqualOverpaymentsOfOneDocumentKeepOneNoteEach builds two due dates of 100. It pays each with 103, types the row as "103" and leaves the remainder with TypeLeft("P","T") after answering 1. It then checks that the refund notes (FlAvoir <> 0 and flrembourse <> 0) add up to 6. Deleting the first payment must bring that to 3, and deleting the second to nothing. That only covers data written after each overpayment got its own note.

Older databases can hold a single note for both equal overpayments. There, deleting the first payment with Supprime must not take the one note with it, because the surviving payment still needs it. I want the same expectations to hold in that layout: 3 after the first deletion, an empty Currency after the second. Getting there probably also needs a look at how Supprime matches a payment to its note. If it picks a note only by document and amount, it will remove the shared note too early. It has to check whether another standing payment still relies on that note.

Rather than write a second test with a copy of the setup, I run the existing body twice in a loop over a shared flag, with SCOPED_TRACE so a failure says which run broke. To get the legacy layout I do not add a separate way of writing payments. After the normal setup I delete the note with the highest NumRgl among FlAvoir rows, which leaves one note of 3 for two payments. That is the old state, reached through the same code path everything else uses. The expected totals after each deletion stay the same in both runs. That is the point: in the shared run the sum is already 3 before the first deletion and must stay 3.

Because both runs use the same fixture, the second run must start clean. At the end of each run I clear Lien, Reglement and Echeance, and reset opening and data.posting.balance to an empty Currency. Otherwise the Max(NumEch) lookup, the note sums and the balance checks would carry over from the first run. I should check that no other state in the fixture, such as queued answers or messages, leaks between runs. Every run consumes the answers it queues, so probably nothing does.

The test should pin down three things. Both layouts start from 6 in notes, before the shared run's manual deletion. After deleting the first payment, 3 remains in both layouts. After deleting the second, nothing remains. Supprime should succeed each time, with the collected messages shown if it does not.